When the user steps through result rows while another analysis tab is showing, the attenuation chart is rebuilt for every row even though nobody sees it. Skip that wasted redrawing, but the chart must show the current row as soon as its tab comes back into view.

Today Redraw computes plan_ with PlanChart and then immediately calls DrawAttenuationChart into series_. It does this on every change to the current line, whether or not the panel is visible. Stepping down the grid with the run-budget tab on top therefore rebuilds QChart series repeatedly for nothing. I'll still compute the plan every time, because outputs and the band-edge figures depend on it. I'll also refresh the line list every time. Only the drawing gets deferred. If the panel isn't visible, I set drawPending_, and a showEvent override draws then. Series() can no longer be a const accessor: callers such as exports may ask for it while the panel is hidden, so it has to draw on demand first.

The test switches away, steps two rows, and checks that CurrentLine, the band-edge title and the Plan's mid-band mark already follow row 2. It also checks that the chart's series are untouched, using a tag set on the first series. After switching back, the chart must be redrawn and the legend must show row 2's part number. The existing Legend helper must show the chart tab first.